When a control's size is changed through SetBounds while it is hidden or has never been shown, its aligned children are not placed again until it is shown. Code that sets a size and then reads child bounds right away sees stale values. Children should be realigned immediately on any real size change.

Right now SetBounds stores FBounds, calls setGeometry and notifies the parent, but the realigning is left to resizeEvent. That handler copies size() into FBounds and then runs Realign and Resize. Qt delivers the resize event to a hidden widget only once it is shown, so a hidden panel resized in code keeps its alTop, alClient and other children at their old positions. The Align tests create top-level panels that are never shown and check child rects right after SetBounds, so they fail the same way. I plan to have SetBounds work out whether the size actually changed, before it overwrites FBounds, and if it did, call Realign and Resize directly.

Doing this means that later, when the widget is shown and Qt does send its resize event, resizeEvent would align everything a second time. To avoid that, I make resizeEvent act only when size() differs from FBounds.size(). That case still happens when Qt sizes a window itself, for example a form's frame. A move with no change in size should not realign the control's own children. Tests should check child rects after SetBounds on a parent that has never been shown, both for the first layout and again after a child is hidden and the parent is resized.